When long work finishes or is stopped, the window does not resume right away. It waits for its next periodic check before it notices. Finishing, and answering a stop, should take effect at once, so that saves, imports and closing feel immediate.

Today `LongWork::Run` starts the work on another thread and keeps the window alive with a local `QEventLoop`, plus a `QTimer` poll that watches `finished` and the elapsed clock. When the worker ends, normally or by stopping or throwing, it only sets `finished`, and `failure` when it throws, so the loop sleeps until the poll next fires. Making the poll faster would cost wakeups for the whole run and still leave a delay. Instead I let the worker post a queued `quit` to the loop as its last step, after `failure` and `finished` are set. That means `loop` has to be declared before the work lambda so the lambda can capture it. The poll stays, because the delayed panel still needs it.

Posting across threads is fine with `Qt::QueuedConnection`, since the loop lives on the window's thread. If the work ends before `exec` starts, the queued quit is taken once the loop runs. If the loop never starts, the event should be dropped when the loop goes away. I still need to check that the thread is always joined before `loop` is destroyed, so the worker never posts to a dead object. A test should show that work which finishes or is stopped returns promptly and leaves nothing changed.